In AudioBuffer::fillBuffer, a local variable is named `free`, which shadows the standard C `free` function. This probably triggers shadowing warnings and can break the build when `free` is defined as a macro, such as by memory-debugging headers. The code should build cleanly, with buffering behaviour exactly as it is now.

fillBuffer takes the lock, computes the free space as m_capacity minus m_filled, and returns early if there is none or m_endOfData is set. Otherwise it writes into the ring buffer in up to two chunks. The first runs from m_writeIndex, at most to the end of storage. The second wraps to the start, but only if the first chunk came back full. It then advances m_writeIndex modulo capacity, adds to m_filled, and marks end of data when fewer samples arrived than there was room for. The logic is fine. The trouble is only that the local is called `free`, which collides with the global function and with any macro of that name.

I could silence the warning with a pragma or #undef the macro, but both are fragile and leak beyond this function. Renaming the local to `room` is purely local and needs no other changes. Every use has to be renamed: the early-return check, the first-chunk min, the wrap condition and length, and the end-of-data comparison. Other files probably reuse the same name and deserve a look. Tests should confirm that filling, wraparound and end-of-data detection behave as before, and that a build with shadow warnings enabled is clean.